Configurations can be opened and saved today only as .dlc register files or legacy record files, and both are hard to read or edit by hand. We want to load and save a configuration as a TOML text. Opening a ".toml" file should go through the same kind question and the same checks as a register file. A text with any problem must be refused before anything changes, and the error must list each problem with its line and column. A saved TOML should record the firmware and serial number it came from.

Right now OpenConfigurationFile picks a route by file name. A name ending in ".dlc", in any case, goes to the register file loader, and everything else is treated as a legacy file. loadRegisterFile reads the records, checks the header and then goes straight into the kind comparison with FileDeviceCode and acceptOtherKind, all inside one function. I want TOML loading to reuse that tail, not copy it. So I am splitting off loadRegisterList, which works on the list the link already holds, and having both loaders end there. currentVersion in the same way becomes a wrapper around a new offeredVersion(kind). That lets the TOML path ask for the firmware of the kind the header names, which may not be the image's current kind yet.

The TOML loader applies the fields to a scratch copy of the image. If the header names a kind, the scratch copy switches to it first, so the fields are checked the way that kind defines them. Working on a copy means a refused text leaves m_image untouched. The kind question still comes later, from loadRegisterList, just as it does for a register file. The good result becomes register records, runs through HeaderAccepted, and then follows the normal path. The file read is capped at one byte past the size limit, which is enough to refuse a longer text. The problem detail shows the first ten problems and, when there are more, adds an ellipsis. Saving writes atomically and goes through SaveTargetAllowed, as a register file save does.

For tests, the fuzz harness should check four things. Every problem has a line and column of at least 1. A refused text produces the same register bytes as before. An image written back to TOML re-applies cleanly and gives identical bytes. Opening the input as "input.toml" must not crash.